A Future's `state.due` holds the done callbacks that were waiting to run. The GC traverse and clear functions for a sole-owned Future skip that queue. When a Future completes while the interpreter is exiting, those callbacks never run. The Python objects they hold (function, future, context, loop) can then form cycles the collector cannot see or break. Traverse and clear should cover the due queue the same way they cover pending callbacks.

Today `traverse_sole` visits the waiters' loop and future and each pending callback's `func`, `future`, `context` and `event_loop`. `clear_sole` moves `waiters` and `callbacks` out under the mutex and drops them after the lock is released. `due` is touched by neither. Since `State::due` became the queue of callbacks that have not begun once the Future completes, a callback can sit there indefinitely. That happens when, at exit, nobody claims it. Its references then stay invisible to the GC and survive a clear.

I'll factor the four `Py_VISIT`s into a lambda that returns 0. `Py_VISIT` returns from the enclosing function, which inside the lambda is the lambda itself, so each call site must forward a nonzero result. I'll run that lambda over both `callbacks` and `due`. In `clear_sole` I add a local deque and move `due` out alongside the others, so the references drop outside the lock as before. `clear()` after the move leaves the state defined. A test should build a cycle through a callback left in `due` and check that `gc.collect()` frees it.